When I hover past the end of a beam whose length isn't a multiple of the snap step, the load entry position rounds down and lands short of the end. For example, a 7025 mm beam gives 7000. I can't place a load exactly at the beam end, which is a common spot for loads. The ends should snap to themselves, and positions inside the beam should keep rounding as now.

Right now `SnappedLoadPosition` clamps x into `beamStart`…`totalLength` and then floors the result to a multiple of the step. The step is 50 mm, or `fineStep` on a beam shorter than 500 mm. Because the floor runs after the clamp, a clamped end value is rounded too. With `totalLength` of 7025, a mouse at 7100 clamps to 7025 and then floors to 7000, so the true end is unreachable. The same can happen at a `beamStart` that isn't on the grid.

I'll return the ends before any rounding. At or below `beamStart` I return `beamStart`, and at or above `totalLength` I return `totalLength`. Only interior positions get floored. Flooring an interior x can still drop below a non-grid `beamStart`, so I take the max with `beamStart` after flooring. The header comment needs to say the rounding applies only inside the beam. The tests should pin down that 7100 gives 7025 on a 7025 beam, that 7020 still gives 7000, and that the existing cases are unchanged.